The code still uses leftover class names like TformLog, TformMa, TForm5, TArray and tMelvoro, and files such as ui/form_log.h and core/cp1251.h all sit in flat folders. These names say nothing about what the classes do, and nobody can tell from the include paths where logging, text, OS or HTTP code lives. The classes and files should get descriptive names and be grouped into sensible subfolders, with no change in behavior, so the code is easier to find and read.

This test file builds the log viewer as ui::TformLog and reaches it through "ui/form_log.h", along with "core/program_log.h" and "core/cp1251.h". The project is being reorganized. Core headers go into subfolders by concern: log, text, os, http and config. The Qt seam headers move out of ui into qt_seams. Each window gets its own folder with a plain name, so the log window becomes ui::LogWindow in "ui/log/log_window.h". Here I only update the three includes and the three constructions. The test bodies stay as they are, including EntryList(), the ProgramLog API, W1251 and the kLog* constants. The renaming must not change any behavior.

I'm doing this as a sweeping rename rather than adding typedef aliases or forwarding headers at the old paths. Aliases would leave two names for each class and let the old form_*.h spellings survive in new code. A clean break means the compiler catches every stale reference: main's window setup and its signal connections, the settings window fixture, the Engine accessors that return SettingsTable and SearchController, and the other tests that include program_log or cp1251. I still need to check the build files and anything else that lists these sources. The include blocks are re-sorted because the new paths order differently. No test assertion needs to change: the existing LogWindow tests should pass with only their includes and constructions renamed, and that shows the rename kept the behavior the same.